When a station's program ends, whether through a normal shutdown, an abrupt stop, or a routine that returns to the main menu with unfinished working lines, the article reservations its open document held stay on the articles. Other stations then see stock held that no one is using. The same happens when a station dies outright. Two programs can also start on the same station slot without either noticing. The wanted outcome: every way out releases what the station reserved, leftovers from gone stations are taken back at start-up, and a slot already in use refuses a second program with a clear message.

Today the main loop only empties the working lines after each menu round. It calls NoweDd when WorkingLinesHoldRecords is true and does nothing about the reservations those lines caused. Shutdown and StopNow close areas and leave the network, but they never touch reservations. At start-up, cleanup runs only when the station is first, through FirstStationPostingCleanUp, and it covers postings only. The old release in the line editor walked the current working lines and undid each line's reservation. Anything reserved by a document whose lines were already gone, or by a station that crashed, could never be traced back. That is the root cause.

The fix is to make the station's own record of what it reserved the source of truth, and to release from that record rather than from the lines. The line editor already routes reservations through ChangeReservation, which now takes StationLedgerOf(session). So ReleaseReservations becomes ReleaseLedger over the "as" area. In the main loop I call ZwRezWyjscie before NoweDd, so nothing is orphaned when the lines are emptied. For Shutdown and StopNow I add a quiet helper that builds a NoScreenUi from the session clock, finds "as", and ignores the result. By then the screen may be gone, and there is nothing useful to tell the user. When an article is busy, its entry stays in the ledger. The next station that starts or posts should take it back once this one is gone.

Knowing who is "gone" needs a liveness signal, so right after InNet registers the station I take HoldStationLock. If the lock cannot be had, another live program owns the slot. I show "Stanowisko … zajete przez dzialajacy program" and quit with kExitNotStarted. The old first-station cleanup call is replaced by StartUpRecovery(s, station.first). It gets the first flag and presumably still does the first-station work, while any station can now recover what dead stations left. Edge cases: "as" may not be open yet in StopNow, so the helper returns early when Find gives null. ReleaseReservationsQuietly runs before OutNet, which matters because the ledger is keyed on the station.

Tests need each station to hold its lock, or it looks dead to the others. The reservation helpers must go through ChangeReservation with the ledger, not patch REZERWA0 directly. The killed-while-posting test should check that TakeBackGoneStations reports no problems and removes the journal. I also want a test in which a station exits with lines still open, or with an article busy elsewhere, and the next start leaves reservations consistent.